Function definitions across the sources use a mixed brace style. Most put the opening brace on its own line, while short accessors and one-line bodies are squeezed onto the signature line. Reading the model base class next to the SOAP request code, the scripted test transport and the file-backed defaults store, the layout keeps shifting. I want one consistent layout: the opening brace on the same line as the signature, non-empty bodies always on their own lines, and empty bodies kept compact. It must not change any behaviour. The point is easier reading and quieter future diffs.

In the WXBaseModel implementation today, every member definition whose body spans several lines opens its brace on the next line. That covers getSetterSelWithAttibuteName, cleanString, propertyIndexForAttribute, setValueOnMainThread, setAttributes, description, encodeWithCoder, initWithCoder, getArchivedData and initWithArchivedData. A few trivial ones are collapsed onto a single line instead: initWithDataDic calling setAttributes, attributeMapDictionary returning std::nullopt, and customDescription returning an empty QString. The constructor has an empty body split over two lines after its QObject(parent) initializer. So the file itself follows two conventions at once, and the other sources that change alongside it show the same mix.

The cause is that no single rule has been applied everywhere. Function-body braces went on a new line, while "short enough" bodies were left inline. That is exactly the sort of judgment call that drifts as people edit. The settled rule is this. The opening brace attaches to the signature, for free functions, members, constructors, destructors and in-class overrides. A body that contains a statement always gets its own lines, even when it is a single return. An empty body stays as {} on the signature line, so the constructor becomes ": QObject(parent) {}". In another file a template declaration joins its function on one line, and a wrapped assignment of requestKey(...) is rejoined because it fits the column limit.

I could keep the one-liners as an exception, since they are compact. But that keeps the "is this short enough" question open, and changing a one-line body later then reflows the whole signature in review. Expanding all non-empty bodies makes every definition look the same and keeps later diffs local. The empty-body exception is harmless because nothing ever gets added on that line without reformatting anyway. The layout should come from running the project's formatter over the affected sources, probably with its configuration adjusted. Hand-editing would not hold up, and I still need to look at where that configuration lives.

Everything here is whitespace and line breaks only, and I have to keep it that way. Statements, conditions and string literals stay byte-for-byte the same. That includes the QStringLiteral("set") handling of an empty attribute name, the removal of '\n' and '\r' in cleaned, the property loop starting at WXBaseModel::staticMetaObject.propertyCount(), and the queued-connection path in setValueOnMainThread. Comments must stay attached to the code they describe, such as the note in ScriptedCall's destructor that an abandoned call never reports, and the escaping comment above escapedText. Macro-adjacent code and the long SOAP envelope string literals in the scripted transport need a glance, so the formatter does not re-split them in a way that reads worse. Their content cannot change either way.

Beyond this file, the same reformatting has to reach the SOAP request implementation, the scripted transport used by tests, the header holding the makeRecord template, and the FileUserDefaults implementation. Any other sources still using the old brace placement should get the same treatment so the codebase ends up uniform. I should check the headers too, since in-class definitions follow the same rule.

For verification, the meaningful check is that behaviour is untouched. The project should build with the same warnings, and the existing tests should pass unchanged, especially those going through ScriptedTransport and the WXBaseModel attribute mapping and archiving. Running the formatter a second time over the tree should produce no further edits. That pins the style down so the mix does not creep back.